The card surface keeps a full-size back buffer of what it shows. Every study step therefore draws the card's texts twice: once when painting to the screen, and again when the back buffer is brought up to date. The card window also holds one full-size image more than it needs. On a large card, such as 1920 x 1080 at 144 points, that costs both time per step and memory. I want each step to draw its texts only once and the window to stop carrying the extra full-size copy. What the card shows, and what the screen gets copied, must stay the same.

Right now CardImage keeps picture_, the stretched picture, and image_, a back buffer copied from it in setPicture. When a text is drawn, it goes into unsettled_, and clearing adds the ink area to stale_. paint() gets the screen right first. Afterwards settle() restores the stale region of the back buffer from picture_ and draws the unsettled texts into it a second time. SurfaceWidget::showChanges calls settle() once after its updates, and so does the benchmark.

I plan to drop the back buffer completely. The texts on the card go into placed_. paint() copies the picture for the region and draws the kept glyphs of placed_ over it. image() builds the surface only when someone asks for it, caches the result in a mutable image_, and clear() and setPicture() throw that cache away by nulling it. That makes settle(), restore(), stale_ and unsettled_ unnecessary. Every use of image_ as a paint device also has to move to picture_: the font metrics, QTextLayout, the glyph ratio, and the null checks in drawText, fitText and drawFitted. The pixel-ratio test that decides whether kept glyphs are dropped used to read image_.devicePixelRatio(). It now needs a field of its own, ratio_, because image_ may be null. Since no copy is made any more, a picture that is already the surface's size can simply be shared. The callers of settle() need to be cleaned up, and the comments in the benchmark need updating.

There are edge cases to watch. image() called after clear() or after a new picture must not return stale content. The first setPicture has ratio_ at 0, so the glyph cache resets on that call. Because the picture may be shared, nothing may write to picture_. Tests should check that image() matches what paint() produces over the whole surface after a draw, after a clear, and after a change of picture or ratio. They should also confirm that takeChanged() still reports the same regions.